In the connect dialog, pressing Tab walks through every baud-rate radio button one at a time, so reaching the buttons after the speed group takes many presses. On every desktop, Tab enters a radio group once, at the checked choice, and the arrow keys move within it. The speed choices should behave that way too, including right after the dialog opens.

Today the speed radios sit in the `baudRates` QButtonGroup. Each radio keeps its default focus policy, so each is its own tab stop, and Tab visits them all in turn. In showEvent the dialog checks the saved radio, selects the port and focuses `portList`. Nothing limits which speed can take Tab focus. I will give the checked radio StrongFocus and every other radio ClickFocus. A click still focuses a radio, and the arrow keys still move within the group. I apply this once in showEvent, after the saved speed is checked. I apply it again on the group's idToggled signal, so when arrows or a click change the choice, the tab stop follows the new one.

An edge case is a moment with no radio checked. Then every radio has ClickFocus, and Tab skips the group entirely, which seems acceptable. The header needs the new private method declared. A test should open the dialog with a saved speed, tab from the port list, and check that focus lands on the checked radio and that the next Tab leaves the group. It should then change the speed and check that the tab stop moves with it.